The dialog-level conversion tests for the client window have fallen out of step with the rest of the codebase. The engine now hands output targets a narrower per-job interface instead of the whole engine. The output target header has moved out of its old subfolder. The window classes now live in the project namespace. As a result, this suite no longer compiles, and one of its checks expects the wrong dialog class name. It needs to build and pass again against the current layout, so the UI behaviour it guards stays covered.

This test drives ConvClientDlg end to end. In two places it swaps in its own targets through `window->runner().engine().setTargetFactory`, once for SlowTarget and once for QuickTarget. Both lambdas are written as taking `(unsigned char, veldar::ConvEngine&)`. The engine's factory type now passes a `veldar::JobContext&`, the interface that ConvEngine::Impl implements for its targets, so those lambdas no longer match. Neither test target uses the argument, so I only change the parameter type. There is no behaviour to adapt. The probe helper in the engine tests is getting the same signature change, which suggests this is the one expected form.

The includes need updating as well. `engine/output/OutputTarget.h` becomes `engine/OutputTarget.h`. The local `"DialogAnswerer.h"` becomes the rooted `"tests/app/DialogAnswerer.h"`, matching how other files now spell their own headers with full project paths. I could qualify every name with `veldar::`, but a file-level `using namespace veldar;` is less churn. It stays outside the anonymous namespace, where the test helpers live. The explicit `veldar::JobContext` in the lambdas is harmless alongside it.

One expectation changes meaning rather than syntax. The LockedFileWithPromptCancelledIsSkipped test checks that the first dialog the answerer saw has the class name "PasswordDlg". DialogAnswerer probably records the name from Qt's meta-object, which includes the namespace. Now that PasswordDlg sits in veldar, the reported name becomes "veldar::PasswordDlg", and that string is what the test should compare against. I leave the rest of that test's assertions unchanged, including the two-dialog count, the notice title and the summary text. The point is that the same dialogs still appear in the same order. After the edit I want the whole suite to compile and run green. I also want to check that no other test here compares against a bare class name that moved into the namespace.